The column stirrup-zone strip and its level marks are drawn relative to the origin, not the frame. When a frame's columns stand far from x = 0, the strip ends up detached. It should sit just left of the frame's leftmost column axis.

Beam spans whose stirrup runs are missing get zones drawn from empty data. They should get no zones at all.

Right now WriteLevelMarks takes only the column and the drawing params, so it has no horizontal anchor. The strip and marks are probably placed at a fixed offset from the origin. I'll pass an x0 in drawing units: the leftmost column axis. DesignData::leftAxisX gives the minimum AxisX over all columns and 0 when there are none, so a frame at the origin keeps its old placement. WriteColumnStirrupZones computes the anchor once and hands it to WriteLevelMarks. The anchor is not the tallest column's own axis, because that column may not be the leftmost one. Every caller of WriteLevelMarks needs the new argument.

For beams I'm pinning the convention in the header comment. Span k takes runs 3k − 2 to 3k, and a span the runs don't reach gets nothing. Otherwise the missing runs read as x = 0, which puts ticks at the origin and gives a negative middle length. Tests should cover two spans with four runs (only span one gets zones), a single run (no output at all), and columns at 10 and 16 m (strip left of 200 units).